In a batch render with a plug-in that only accepts mono, every stereo file starts a helper session just to be refused before it falls back to one instance per channel. The refusal should be learnt once and reused for the later files with the same channel count and rate. This saves the wasted helper starts, and the outputs must stay the same as single renders.

Today runBatch copies the shared RenderOptions into a fresh `one` for each input and hands it to a worker thread. Nothing a render learns about the plug-in survives to the next file. In openSessions, the open lambda always calls openSession, first for the file's channel count. For a mono-only plug-in that means starting a helper, hearing the refusal, and then opening per-channel instances, and it happens again for every stereo file. The refusal depends on the channel count and the sample rate, not on the file, so one shared record per batch is enough.

I create one shared_ptr to a mutex-guarded map, keyed by channel count and rate, before the workers start, and set it on each `one`. Workers run in parallel, so lookups and inserts need the lock. Two threads may still both ask before either records the refusal, which is harmless. Keying on the rate matters because a plug-in may refuse a count at one rate only. Replaying the stored text keeps the error the same. A single render gets no shared record and behaves as before. A test should count helper starts through a wrapper: three sessions for the first stereo file, two for each later stereo file, and one for a mono file. It should also check that the batch outputs match single renders.